The desktop window can show a day's report and a month table, but it has no way to show the day's chart. The command-line tool can already draw that chart. Users want a chart window they can open from the main window. It should stay open next to the report and follow it as the place, zone or date changes.

Right now the main window has handlers for the month table. OnMonthTable hands the place, the selected date and a callback to a modal table. Nothing shows the chart in the window. The command-line tool builds the chart from the day's report, from the light that ComputeDayLight returns for the latitude, longitude and zone, and from the 12-hour clock setting. I want the window to draw the same picture from the same inputs. I make the chart window modeless rather than modal like the month table, because it has to keep tracking the report. OnChart creates it on first use as a child of the main dialog, so it is destroyed with the dialog and I don't free it myself. Then it refreshes the chart, shows the window and raises it.

RefreshChart does nothing when no window is open or when the ephemeris is invalid. That way a bad day leaves the last drawing in place instead of feeding bad values into the light. The zone comes from GetSelectedTimeZone. RefreshReport has to call RefreshChart after it writes the bound texts, so every date or place change redraws the chart. The button route also needs wiring to OnChart. The present time used for the line marking now should probably come from one shared helper that the tool also uses. A test or benchmark should open the chart, step to the next day, and check that the chart repaints for the new day.